Labels in the generated OpenDocument samples (text, drawing and presentation files) break in the middle of a word when an office suite opens them, because their frames are too narrow for the text. Every label should stay on one line in the font and size the file declares, so the samples look right in any suite.

This header declares WriteOdf, which writes an OpenDocument package with mimetype first, then content, styles, meta and manifest. The frames it emits are apparently not wide enough for their labels. Office suites break a line inside a word once it overflows, and drawing and presentation programs add their own default inset unless each side's padding is declared. The dependable fix is to size each text frame from the look's real font metrics rather than an estimate. That means WriteOdf now needs a QGuiApplication, the same requirement PaintPage already has, so I'm noting it in the header comment. Callers, probably including the generator's entry point, need checking to confirm one exists before they call it.

The test should do the reverse for every language and for odt, odg and odp. It reads content and styles from each package, takes each frame's width and its declared per-side padding, and measures the label in the declared family, weight and size. Measurement should use unhinted advances without kerning, because a suite that does not kern needs the most room. The test then checks that the text fits.